The snapshot tool's test suite has no check that settings passed with --set take effect and persist. A dark theme set in one run with a given --data-dir should still show in the next run against that directory. A bad setting should fail with exit code 2 and exactly one message from the tool naming the offending key. Today the tests compare all of stderr, so stray Qt warnings would break any check on the error text. The tests should pin down these behaviours and should only look at the tool's own messages.

Right now runSnap returns the exit code, or -1 if the process did not exit normally, plus the whole stderr decoded from the local 8-bit encoding. Existing tests only check exit codes. I want to assert on the error text: exactly one line, naming the bad key. Raw stderr can carry Qt logging, style or platform warnings, and that would make a line count flaky. So I'll filter stderr down to the lines that start with "quillary-snap:", the tool's own prefix, and keep each one with its trailing newline. Then counting '\n' gives the number of tool messages. I prefer this to silencing Qt logging in the child process, because it keeps the test independent of how the tool is run.

The new test first snaps /login with --set themeMode=dark and blendLevelLight=12 into a fresh data directory. It then runs again with no --set and checks that a pixel near the bottom centre is dark, with qGray below 100. That shows the stored value is read back, not just applied once. The check only works if the palette has settled before the grab. The tool's waitFor with --wait 0 currently returns almost at once, so I'm changing it to always run at least three event-loop passes, sending posted events on each. I'm also moving the Fusion style into toolkit setup rather than the first theme rebuild, so the style doesn't change mid-capture. Whether the tool itself routes --set through the controller and reports errors with that prefix still needs a look.

For bad input I cover three cases: an unknown key, a non-numeric value for a numeric setting, and an invalid enum value. Each must exit 2, print exactly one tool message, and name the key in it.